The test that grabs the document window across two screens keeps its nested X servers and its QApplication in globals set up by a gtest environment, so they are torn down at exit in an order the test does not control. Connections opened during the test, including the win32 layer's, can outlive the server they point at. Each server's life should be bounded by the test: start, run the check, close every connection and document, then stop. A server that never starts should fail the test with a clear message instead of leaving state behind.

Today a global `TwoScreens` environment starts an Xvfb through the test's `PrivateXServer` helper, points DISPLAY at it, starts an Xephyr with Xinerama and two screens inside it, and sets the Qt scale and platform variables. The test builds a `QApplication` into the global `g_app`, and `TearDown` resets only that. `g_outer` and `g_server` stay alive until static destruction. The document made by `EnsureDocument` is never closed, and any connection the win32 layer opened on the main thread stays open for as long as that thread runs. So the last moments of the run depend on destructor order, not on anything the test says.

I want the servers owned by the test body itself. The project already has `pcvr_test::RunProcess` with `ProcessOptions`, and its `whileRunning` callback gets the child's pid while the child runs. That fits a scoped server well. A small helper, `WithXServer`, picks a display, inserts it with `-nolisten tcp` after the program name, and waits for the server's socket in a `whileRunning` callback. It then sets DISPLAY, runs a body, and sends SIGTERM. I prefer this to keeping `PrivateXServer` as a scoped object. The runner already waits for and reaps the child, and nesting falls out naturally: the Xephyr call runs inside the Xvfb's body, so Xephyr is stopped before its host. The helper returns whether the server ever became ready, so the test can report "Xvfb and Xephyr could not be started" with one `EXPECT_TRUE` on both results.

For the display number I start at 200 plus the pid modulo 500 and step past any number whose `/tmp/.X<n>-lock` exists. This keeps parallel runs apart in the common case. Readiness means `/tmp/.X11-unix/X<n>` exists. I poll for it every 20 ms, up to 30 seconds. If it never shows up, the body is skipped and the server is still killed. The runner's timeout is counted from the start, so it has to cover the whole body. I set it to 600 seconds.

The win32 layer's connection belongs to the thread that opened it and closes when that thread ends. So the grab runs on a thread of its own that is joined inside the Xephyr body, and its connection goes away while the server still exists. The `QApplication` moves onto that thread's stack in `GrabOnEitherScreen`, so it is destroyed there too. The function ends with `pcvr_test::CloseAllDocuments()` so no document holds a view past the run. Because the checks live in a void function, its `ASSERT_*` still just return early, and the thread is still joined.

The Qt variables `QT_SCREEN_SCALE_FACTORS` and `QT_QPA_PLATFORM` are set at the start of the test, before any server starts. DISPLAY is set by each server's body just before it is used. The comment about every connection following DISPLAY moves to the test, since that is now where the ordering is enforced. `PrivateXServer.h` is no longer included here. Whether anything else still uses it needs a check before it goes.

The test should still pin down what it did before: Qt sees two screens, the second at device pixel ratio 2, and for each view and pointer placement the grab is 201 by 121 with the expected colours. On top of that, the run must fail when either server cannot start, and it must end with no server process or connection left over.